The piano-load benchmark's numbers are skewed. A load takes long enough that a short run times only one or two of them. The process's first load also pays for first-touching a lot of fresh memory. Results should show steady-state load throughput, not that one-time cost.

Today BM_LoadPiano times every load inside the state loop. It calls sv::loadPiano on the prepared file for 1, 2, 4 or 8 workers and counts the decoded bytes per second of wall-clock time. Each load is long, so a short run may time only one or two iterations. The first one in the process also touches a large amount of fresh memory for the first time. That cost then lands mostly in the first worker count's figure, so the scaling across worker counts is distorted.

I want one untimed load before the loop, done only once per process. A static flag flipped with std::exchange does this, and it needs the utility header. I prefer this to forcing a minimum iteration count, which would make runs much longer and still average the first-touch cost in. A warm-up on every benchmark instance would be redundant, because the fresh-memory cost is paid only once. The warm-up result goes through benchmark::DoNotOptimize so the load is not elided. It uses the first registered worker count, which is fine since only the memory touch matters. The header comment should say the figure is taken after a warm-up.